When the Buttons option makes the action button toggle full screen, pressing Enter on the page never toggles it. The view consumes the key even when nothing on the page uses it. Enter should toggle full screen unless the page's text takes the key to follow a highlighted link.

Today AppWindow::OnKeyDown builds a UiCommand with BuildKeyDownCommand and passes it to frame_->view->KeyCommand, and that is the end of it. KeyCommand returns void, so the window never learns whether an element or the display manager took the key. The action key's full-screen command therefore has no way to run when the page ignores Enter. I'll change AppFrameView::KeyCommand to return bool. DocumentFrameView will pass back the result of surface_.HandleCommand, and FakeFrameView will return true. OnKeyDown then runs the command itself through frame_->controller->ExecuteCommand only when nothing took the key.

I don't want the window to run the command first and then forward the key. That would toggle full screen even when Enter is meant to follow a link. So the fallback has several guards: the key is VK_RETURN, the command is not a record (kCommandIsRecord clear), command.command is not kNoCommand, and a controller exists. Because the fake view always reports the key as taken, current tests keep their logs. A new test should make the view report the key as not taken. It should check that Enter then triggers the controller command, and that other keys and record commands do not.